The player only ever holds one file. Opening a file, dropping files or picking from the Open dialog loads a single track, and nothing moves on to the next one. Users expect a folder or a set of files to play as a list. Opening one file should bring in its folder's playable files in natural order ("2" before "10"). Several dropped or selected files, including playlists (m3u, m3u8, pls), should form the list in the order given. Keys, toolbar and media keys should step through it, and the status bar should show the position. A loop option should wrap the list.

Right now the main frame opens exactly one file. The Open dialog runs in `QFileDialog::ExistingFile` mode and offers only "Mpeg Audio (*.mp*)" and "All Files (*)". A drop or a recent-file pick ends in `OpenDocumentFile`, which loads one path, adds it to the recent list and updates the title. Nothing gives a sense of a next or previous track. The frame tests pin that behaviour. `OpenDialogFiltersMpegAudioInAnyCase` expects two filters and single-file mode, and it selects the "All Files" filter by index 1.

The document side is getting a play queue: a folder listing, playlist parsing, and next, previous and loop commands. So this test file has to describe the frame's part in that. I want one scenario test that walks the whole user path rather than many small ones. The pieces only make sense together: open one file, see the queue count, step with Ctrl+Right, the toolbar action and `Qt::Key_MediaNext`, then go back with Ctrl+Left. The folder holds 1.mp2, 2.mp2, 10.mp2, a.txt and b.mp1. This tests three things at once: natural ordering (10 after 2), filtering (a.txt is not playable, so the count is "1 / 4"), and mixing mp1 with mp2. I collect the name label after each step and compare the sequence, so a failure shows exactly which route went wrong.

There are edge cases to pin. At the first entry, previous is disabled. At the last entry, next is disabled, but only until loop is toggled on. Loop is a checkable action of its own in the Play menu, and turning it on must enable next at the end. The window title follows the current entry. The recent-files list keeps only what the user actually opened (1.mp2), not every file the queue stepped through. Otherwise browsing a folder would flood the menu. The frame now takes a `CCorvinaDoc` rather than a plain `CDocument`, so the test builds its own `CCorvinaDoc`. I also show and activate the window so key clicks reach the shortcuts.

For several dropped files, I drop b.mp1 and a two.m3u playlist that lists 2.mp2 with an `#EXTINF` title of "The Second". The queue should be "1 / 2": the playlist stands for its single entry and is not itself an entry. The document should be on b.mp1. Moving next should show the playlist's title, not the file name. I wait on the queue pane text instead of asserting at once, because the drop may well finish asynchronously. On failure I print the pane text and the presenter's message count, so a rejected open is easy to tell apart from a slow one.

Smaller adjustments follow. The toolbar test is named for fifteen entries. The toolbar probably gains next and previous buttons, and the test already compares against `GetToolbar().size()`, so I rename it to drop the number instead of chasing a count. The dialog test now expects a "Playlists (*.m3u *.m3u8 *.pls)" filter between the other two, and `ExistingFiles` mode. It selects the "All Files" filter through `.back()`, so inserting filters does not silently change what is being selected.

What I do not cover here is the end-of-track advance and the D-Bus Next/Previous path. Those run through a real process and belong in the MPRIS tests with a command-line queue, not in the frame tests.